Received transfer results sometimes land on the wrong batch. A result is matched to a sent batch only by its batch number and send time, and the oldest matching batch wins. Scheduled sends go out at the same time of day, so results for today's batch can update a batch sent days earlier. The match should use the send date from the result's start record and, for the 200-byte format, the institution and transfer date too. When the result still fits more than one stored batch, the file should be refused with a clear message, not guessed at.

Today `ResultApplier::openBatch` looks up the header with `findHeader_`. That query filters on `DataNo = :number AND Stime = :time`, orders by the header id and takes one row. If a row comes back, its id becomes the batch the D records are written against. If none does, a header is created. Nothing in the lookup says which day the batch was sent. A company that sends on a schedule will have many headers with the same ordinal and time, so the lowest id, the oldest batch, silently takes every later result. That is the cause. Because the wrong batch is updated without any error, it is worse than a refusal.

The S record carries a send date, and I add it to the filter as `SendDate = :send`. The 200-byte long format also carries the institution and the transfer date it was sent with. For that format I add `TRIM(COALESCE(GiganID10, '')) = :gigan AND IcheDate = :transfer`. The short format does not carry those fields, so I bind them only when `short_` is false. Because the SQL differs by format, I build it in a small static helper called from the constructor. I still need to confirm that `start_` already holds the current S record's values when `openBatch` runs, and that the institution string compares cleanly against the trimmed column.

Headers written by an older program may have no `SendDate`. Dropping them would make every old batch's result create a duplicate header, so I also accept `SendDate IS NULL`. I return that flag as a second column and sort dated rows first. An undated header is therefore used only when no dated one matches. I thought about keeping LIMIT 1 with the better ordering, but that would still guess silently when two batches fit. Instead I fetch two rows. If the second row exists and has the same undated flag as the first, the key is ambiguous. That happens with two dated matches on the same day, or with two undated matches and no dated one. A dated match followed by an undated one is not ambiguous, and the dated row wins.

When the key is ambiguous I call `finish()` on the query and throw a `RecordError`. The error names the send date, time and batch number, and it says the file's results were not applied. Throwing keeps the existing all-or-nothing handling of a received file, so nothing is half applied. The `SendDate IS NULL` expression is read with `toBool()`, which probably works on this database because it yields 0 or 1, but that is worth checking.

Tests should cover several cases. Two batches with the same number and time on different days must have the result land on the one whose send date matches. For the long format, a different institution or transfer date must not match. Two matching dated headers must refuse the whole file with the new message and change no rows. A lone undated legacy header must still be found. A dated header must be chosen over an undated one with the same key.